The low-level image constructors and free routines reach up into the kernels layer to find the thread's scratch, so the tools layer depends on kernels. The image toolkit should take buffers from whatever working memory is installed for the thread, without knowing about the scratch class, so that the layering runs one way.

Today the scratch source keeps a thread_local Scratch* that ScratchScope swaps in and out. ScratchScope::current() exposes it, and the image allocation code includes kernels/scratch.h to call acquire and release on it. That is a dependency from the tools layer up into kernels. I want the toolkit to define a small abstract ImageAllocator with acquire and release, and to own the thread_local pointer itself. A function, installImageAllocator, sets that pointer and returns the previous one. Scratch then derives from ImageAllocator and overrides both methods.

ScratchScope keeps its RAII shape. It stores the previous ImageAllocator* returned by the install function and puts it back in its destructor, so nested scopes still restore correctly. I can drop current(), though any remaining callers need a look. The destructor stays protected and non-virtual, because nothing deletes through the base class. Tests should check three things: buffers come from the scratch inside a scope, they come from malloc outside one, and a nested scope restores the outer allocator.